A procedure's "no call" state and its residual-evaluation call share the same value. After an error, the object therefore believes its last call was a residual evaluation, and stale residual results can be treated as current. The call type for residuals should have its own clear name, and the forgotten state must never match a real call kind. A failure in one evaluation also needs reporting without being stored as the permanent first description error, which blocks later messages. Callers and tests also need read access to the Jacobian buffer capacity.

Today `CallType` starts with `kNone = 0`, and `ForgetLastCall` sets `m_LastCallKind` to `kNone`. Value 0 is also the kind a residual evaluation uses, so the "forgotten" state is indistinguishable from "residuals were just computed". Any reuse check that compares `m_LastCallKind` to the requested kind would accept a residual request after an error or after a copy (`CopyStorage` also resets to `kNone`). I rename the 0 enumerator to `kResiduals` and give the forgotten state a private sentinel, `kNoCall = -100`, outside every `CallType` value. The constructor default, `ForgetLastCall` and `CopyStorage` all move to the sentinel. Any remaining uses of `kNone` elsewhere still need a look and must move to the right one of the two names.

For errors, `ArgumentError` forgets the last call and then returns early once `m_ArgumentStatus` is negative, because the first description error is the one to fix. That is right for description errors but wrong for a routine that fails during one evaluation. That failure should not poison `m_ArgumentStatus`, and its message should replace the text each time. I add a protected `ReportError` that forgets the last call, sets the text and returns the status, so call sites can write `return ReportError(...)`. Both paths share the formatting through a private `SetErrorText` taking a `va_list`, which is why `<cstdarg>` is now included. The 512-byte buffer behaviour stays as it was.

`JacobianCapacity()` is a plain read accessor next to the other buffer getters. Tests should check that a fresh object and a copy do not count as having a current residual call, and that after `ReportError` a residual request calls the routine again. They should also check that `ReportError` leaves `m_ArgumentStatus` unchanged, replaces the error text on each call, and returns its status argument.